The Reassign Investigator dialog treats its ways out inconsistently while a reassign runs. Cancel may stay usable, yet Esc and a click beside the dialog are always blocked. All three should follow one rule: close only when Cancel itself could, so the dialog behaves predictably.

Today `submit()` sets `m_running`, calls `refreshActions()`, and then unconditionally calls `OverlayHost::setDialogDismissible(this, false)`. Only when the run returns without closing does it set dismissible back to true. Meanwhile `refreshActions()` enables `m_cancel` whenever the dialog is not running or `m_options.cancelWhileRunning` is set. So with that option on, Cancel closes the dialog mid-run but Esc and the scrim do nothing. The two flags are kept in two places and drift apart.

I'll compute one `mayLeave` value in `refreshActions()` and feed it to both `m_cancel->setEnabled` and `setDialogDismissible`. Then `submit()` and its completion handler need no calls of their own, because both already go through `refreshActions()`. I still need to check that `refreshActions()` runs while the host knows the dialog, so the idle state is set. I'll also update the class comment. A test should pin three cases: with `cancelWhileRunning`, Esc during a run closes the dialog and the run carries on; without it, Esc and a click beside do nothing until the run ends; after a run that did nothing, both work again.